The convert and edit jobs each carry their own copy of the same per-entry loop. That loop reports batch progress, handles outputs the user chose to keep, writes failure logs, signals each finished entry and stops on request or shutdown. When one copy is fixed or changed, the other drifts. The loop should exist once, and both jobs should keep their current behaviour exactly.

Today ConvertJob::Run and EditJob::Run hold nearly identical loops over rows. Each loop calls m_view.setBatch(row + 1, count) with count taken from sources.size(). If planned.skipped[row] is set, it builds a skipped result carrying the planned path and succeeded=true and marks the row Skipped. Otherwise it calls convertOne or editOne. On a failed result it writes the log to the JobLogBook and to the view. It always calls entryFinished, then breaks if m_stopRequested or ToolShutdownRequested(). The two loops differ only in the result type, the Skipped status constant and the per-row work. I plan one shared template, living probably in a jobs/entryloop.h. It takes sources, rows, planned, the view, the log book, a reference to the stop flag, the skipped status and a per-row callable. A reference matters because the stop flag must be re-read after every entry.

The two result types differ only in name, so EditEntryResult becomes an alias of a shared EntryResult. ConvertEntryResult probably needs the same treatment, and I will check its callers. Edit still sets up and removes its work folder around the loop, so that stays in EditJob::Run. A test should pin down four things: skipped rows produce Skipped results with succeeded true and no log written; failures log to both sinks; entryFinished fires for every row processed; a stop request ends the loop right after the current entry.